The codebase names its fixed values inconsistently. Some file-scope and local constants use a "k" prefix with camel case, for example the status strings, separator and greeting in the GUI analysis tests, the column and line counts in the console view, the console prefix tables, and the worker's program name, usage text and status codes. The project wants one convention: constants in upper snake case. Mixed styles make code harder to read and review, and they invite further drift. This is a rename only. Behaviour, strings and test expectations must stay exactly as they are.

In the GUI analysis test file, the anonymous namespace defines several QString constants with the "k" prefix: kStatusDone, kStatusRunning, kSeparator, kStartLine and kGreeting. It also defines a char array, kFindingWorker, which holds a small shell script. That script prints a report echoing its arguments and exits 1. The tests use these constants all over. open_window receives the worker script. The status-label checks compare against the running and done strings. The console checks build expected text from the separator, the start line and the greeting, and the line counts in TwoChecksInARowOnOneFile compare against the separator and start line.

The need is consistency, not a defect. The wider codebase is moving to upper snake case for constants: the console view's sizeHint locals, the console tagging prefix tables, the worker's PROGRAM and USAGE strings, the status codes and MEMORY_LIMIT_ENFORCED all move to that style. If this test file kept the old prefix, it would be the odd one out. The mapping is mechanical: kStatusDone becomes STATUS_DONE, kStatusRunning becomes STATUS_RUNNING, kSeparator becomes SEPARATOR, kStartLine becomes START_LINE, kGreeting becomes GREETING, and kFindingWorker becomes FINDING_WORKER.

I could add a compatibility alias or leave the tests alone, since they are private to one translation unit. That would keep the mixed style the change exists to remove. Because these names live in an anonymous namespace, nothing outside the file can refer to them, so renaming every use inside the file is enough. I also keep the values byte for byte the same. The Czech status texts, the 60-dash separator, the ellipsis and the quotation-mark escapes in the greeting, and the shell script body must not change, because the assertions compare exact strings.

There is one collision risk. Names like SEPARATOR, GREETING and LINES are common, and macros would shadow them. In the console view, LINES and COLUMNS are the names curses-style headers sometimes define as macros. In the worker, USAGE sits next to the fake-worker test helpers, which now also spell their constants REPORT_CLEAN, DIAGNOSTIC, USAGE and WARNING. I probably need to check that no header pulled into these files defines a macro with any of these names, since a macro would silently rewrite the constant. In the test file, the new names are scoped and the includes are Qt and gtest, which makes a clash unlikely, but I will still look.

Other files change in step. The outcome test renames its clean, heading and cut-line constants. The worker source renames its program, usage and status identifiers. Wherever STATUS_CLEAN, STATUS_USAGE, STATUS_SUSPICIOUS and MEMORY_LIMIT_ENFORCED are declared, those declarations need the same rename, or the worker will not compile. I should search the whole project for any leftover identifier starting with "k" followed by an uppercase letter, so none is missed. Each leftover would either fail to build or leave the style mixed.

No new test is needed, because behaviour does not change. The existing suite is the check. If every test still passes with identical expected strings, the rename is correct. That includes the greeting and status assertions, the coloured-console tag checks on the start line, and the line counts of two separators and two start lines after two runs. A clean build with no undeclared identifiers confirms that nothing referring to the old names was overlooked.